Reading citations from a large BibTeX file is much slower than it should be. Locating each entry's title, matching its braces and cleaning the title text all go one byte or one decoded character at a time, even though almost all of the input is plain ASCII. I want the BibTeX reader to get through big bibliographies noticeably faster. The keys and titles it returns must stay exactly the same: matching "title" in any case, counting nested braces, and folding white space (including non-ASCII white space) into single spaces.

Today `matching_brace` walks every byte from the opening brace and compares each one against both braces. `find_title_word` also steps one byte at a time, skipping any byte that is not a "t" in either case. `skip_white_space` and `alphanumeric_before` call `utf8::decode` and the Unicode-aware `is_white_space` or `is_alphanumeric` on every character. `clean_value` decodes every non-brace byte and builds its result one append at a time. Between titles the input is mostly long runs of bytes that can never matter, and we still pay for a loop iteration, a comparison and often a decode on each of them.

The two searches only look for one or two fixed bytes, so they fit the word-at-a-time `detail::find_byte` helper: it takes a range, a predicate over a 64-bit word built from `detail::bytes_equal`, and a byte predicate for the tail, and it returns the end of the range when there is no hit. I am using the same helper for backticks and at signs in the scanning code elsewhere. For braces the word predicate is the OR of two `bytes_equal` tests. For "t" I can set bit 0x20 in every byte of the word with `kOnes * 0x20` and compare against 't'. Only 'T' and 't' map to 't' that way, so there are no false hits. Once `next_brace` stops only at braces, the closing branch in `matching_brace` no longer has to test for '}' and can go straight to decrementing depth. The first stop is `open` itself, so counting starts just as it does now. In `find_title_word` the existing bound `at + kWord.size() <= text.size()` also covers the not-found case, because `next_t` returns `text.size()`.

For the character tests I prefer an ASCII fast path in front of the Unicode functions over replacing them. `is_space` treats space and the range '\t' through '\r' as white space and defers to `is_white_space` for anything at 0x80 or above. `alphanumeric_before` answers ASCII letters and digits directly. I still need to check that `is_white_space` and `is_alphanumeric` agree with these hand-written ASCII sets, or the output will change quietly.

For `clean_value` I size the string to `raw.size()` once, write through a pointer, and resize at the end. This only holds if the output never grows past the input. Each space written stands for at least one white space byte that was passed over, and every other byte is either copied one for one or, for a brace, dropped. A leading space is never written, because `pending_space` only turns on once something has been written. ASCII bytes skip the decoder. Non-ASCII characters are still decoded, and their full `len` is copied with `memcpy`.

Edge cases I want to keep unchanged: nested and unbalanced braces (an unbalanced one still gives npos), a "title" that ends exactly at the end of the buffer, hits that fall in the byte-wise tail rather than a full word, white space runs that span a brace, and non-ASCII white space such as U+00A0 inside a title.

Tests should pin down several things. Titles keyed as "Title", "TITLE" and "title" are all found. A word like "subtitle" is rejected because of the letter before it, for both ASCII and non-ASCII preceding letters. Brace matching holds across inputs longer than eight bytes and at odd lengths. Cleaned titles fold tabs, newlines and non-ASCII spaces to a single space, with no space at the start or end. Ideally the tests also compare cleaned output against the current implementation over a varied corpus.